Two test helpers build the same kind of tables/ folder in the generator's file formats. One is the reading fixture the word and speech tests use. The other is a local writeTables in an app-side test that also reports the pinyin table's readings. Each carries its own copy of the writing logic: the runs into the first section, the letter and digit tables, the pinyin table and the syllable line. If the table format changes, both copies have to be fixed. Each test should keep its own characters, readings and extra entries, and the file-writing should exist only once.

Today writeReadingFixture hard-codes its runs in a local struct array. There are 27 characters with readings, from 银/yín to 是/shì. The function concatenates the runs into the first of PinyinTable::kSectionCount sections, and also builds pinyin lines of the form "reading:character". It then appends five fixed extra entries such as háng:行 and zhī:只, and takes the part of each line before the colon to form the syllable line. Last, it writes the reading, letter, digit, pinyin and syllable files into PinyinTable::tablesFolder(programDir). The app test's writeTables does the same steps line for line. It differs only in its nine runs (人, 之, 初 …), its extra entries (hè:和, háng:行, and so on) and one addition: it copies the syllable list out through an allReadings pointer.

The duplication exists because the reading fixture had no way to take data. Everything inside it is fixed. My fix is to make the general writer the real function. It takes the program folder, a list of (character, reading) pairs, the extra pinyin lines, and an optional QStringList pointer for the readings, which defaults to nullptr. writeReadingFixture then shrinks to its data table. It converts each char16_t pair with QString::fromUtf16 and calls the writer with its five extra entries. The app test's writeTables becomes a single call that passes its own runs, its extras and allReadings, and includes the language-side readingfixture.h header.

I considered another option: giving writeReadingFixture parameters with defaults equal to the current data. That would mix the shared data into the signature, and the app test's arguments would look like overrides of a default set. A separate writer with an explicit runs list is clearer. The old name stays as the fixture for the word and speech tests, so their callers do not change. Using std::pair in a QList also matches what the app test already wrote, so its brace-initialised list passes straight through.

Behaviour must stay the same for both callers. The section text is still built in run order. The pinyin lines still put the runs first and the extras after, and the syllables still follow that order. allReadings gets the syllables only when it is non-null, so the reading fixture, which has no use for them, passes nothing. The app test always passes a pointer, as it did before, and receives the same list in the same order.

One thing to check: the header now pulls in nothing beyond what writeTables already used. QDir, QFile and QStringList are included at the top of the fixture header, and the _qs literals are already in use there. The app test's own includes of QDir or QFile may now go unused, and they are probably worth tidying. I also need the include path from the app test to reach the language test folder, which the relative path handles.

For testing, this is fixture code. The check is that the existing word, speech and app tests still pass unchanged, since they read exactly the files they read before. The app test's comparisons against allReadings are what confirm that the readings come out in table order: runs first, then extras. The reading-fixture tests confirm that passing no pointer changes nothing.